The entry-points soak test claims to cover both states, with a module loaded and without one, but when no module is loaded its random dispatch only ever loads or unloads. The other low-numbered actions, such as a load with no length, never run in that state. Nothing checks how often the test actually runs load/unload cycles or answers requests with no module, so gaps like this go unnoticed. I want every action reachable in both states, with the test failing when either state gets too little traffic.

Today each step draws `pick` in 0..999 and walks a chain of branches whose first conditions depend on `loaded`. When no module is loaded, `pick < 50` loads the path block and checks that it is released exactly once, and `pick < 70` calls `unload()` and expects 1. When a module is loaded, `pick < 2` unloads and `pick < 4` does a second load with "/elsewhere/" and length 11. That block must stay live, and the test hands it back with `HostRelease`. The branches after that, starting with the no-length load at `pick < 7`, do not look at `loaded`.

The trouble is that the unloaded load branch takes every pick below 50. So with no module, the no-length load at `pick < 7`, and probably any other branch with a threshold under 50, can never run. The unloaded state only gets load, the unload-without-module call, and whatever sits at 70 and above. The soak is meant to prove block hand-over in both states, and it silently skips part of that.

I can make the low picks mean the same thing in both states. `pick < 2` always unloads, and `unload()` still has to answer 1 even with no module loaded. `pick < 4` always loads. With no module the path block is read and must be released once. With a module the "/elsewhere/" block must stay live and goes back through `HostRelease`. Then `pick < 7` and everything after it are reachable in both states. Loading so rarely would leave the module unloaded for long stretches, so a load also fires when unloaded and `pick >= 950`. That keeps the chance of leaving the unloaded state at about one step in twenty, close to the old 50 in 1000. The upper band is safe to take because those picks would otherwise be requests, and requests without a module still happen plenty. I could have added `!loaded` guards to the later branches, but that just moves the blind spot around. The symmetric layout is simpler to reason about. Merging both loads into one branch means the length, the block contents and the release check are chosen by `loaded`, and `loaded` is set to true afterwards in either case.

There are two edge cases. An unload with no module must not break anything, since `loaded` simply stays false. A second load must not count as a new cycle.

To make coverage visible, I count `cycles` (loads that actually create a module) and `withoutModule` (handled requests answered while unloaded), and assert `cycles > 100` and `withoutModule > 1000` next to the existing leak and release checks. With the fixed seed the run is deterministic. If the dispatch is ever reshuffled so that one state starves again, these thresholds should catch it instead of the soak passing on a lopsided workload.